Edits made on the keyboard configuration pages cannot be taken back. Clearing a trigger layer, loading one from a file, or changing LED brightness or format is final. Users want Ctrl+Z to undo the shown page's last action, and Ctrl+Shift+Z or Ctrl+Y to redo it.

page_host is the interface pages use to reach the main window: records, dialogs, texts, the exe dir, whether the window is closing. It gives a page no way to mark where a user action starts and ends, so the main window cannot know what to undo. I will add a pure virtual begin_edit(page, records) that returns an edit_scope from link/edit_history.h. While the scope lives it covers one user action on the listed records, and when it ends the action is recorded against the page. Using a scope rather than explicit begin and end calls keeps early returns correct, such as the `!*alive` return in load_tlayer_file. It also lets a bar drag hold one action from press to release.

Every implementer has to override begin_edit: the main form and the test host, which can return a plain edit_scope over its records. keyboard_page gets an edit() helper and a record_edited hook so pages redraw after undo. A test should pin down that one scope yields one undo step and that undo restores the record's bytes.